When a page opens a new window whose target is a data: address, and the shell hands its own window over to the engine, the new window stays blank. Chromium refuses to point a top-level window at data: for the page. An allowed data: target should actually show in the window that opens.

Today load_first_page takes entry.opening and calls give() with the window's WebView. If that succeeds, it returns at once and leaves the first load to the engine. That works for ordinary targets, but Chromium does not navigate a top-level window to data: on the page's behalf, even one it opened itself. So the handed-over window stays empty. The failure path, where give() fails and refuse() makes window.open() return null, is a different case, and I leave it alone.

The fix: after a successful handoff, when entry.settings.url has the data scheme, I call Navigate on the view with the href myself. That makes it a load of the window's own. I keep the handoff and don't switch to refusing, so the page still gets its window object. Non-data targets must not get an extra load. A test should hand over a deferred new-window request for a data: URI and check that the view records exactly that load. For an https target it should check that there are no loads, and in both cases that the window was given once.